Every call to signPkcs7 fetches the SHA256 digest implementation from the OpenSSL library context again, even though it never changes while the process runs. Signing many PKCS#7 messages repeats this lookup each time. Signing should reuse one fetched digest and produce the same signatures as before.

Today signPkcs7 builds a memory BIO and a partial CMS structure, then calls EVP_MD_fetch(libctx, "SHA256", nullptr) into a unique_ptr with FreeMd. It hands that digest to CMS_add1_signer and frees it when the function returns. The fetch walks OpenSSL's provider lookup on every signature, and its result is the same each time. The cheapest fix is to make the unique_ptr a function-local static. C++ runs that initialiser once and makes it thread-safe. Sharing a fetched EVP_MD across threads is probably fine because OpenSSL reference-counts it, and CMS_add1_signer only reads it. The null check on sha256 stays in the condition.

Making it static raises some points I still need to check. The fetch uses whatever libctx the first caller passes, so I should confirm that libctx is the same for the whole process. If the first fetch fails, the null is kept, and every later call returns VELKPFX_ERR_SIGN. FreeMd also now runs during static destruction, so I need to check that this does not happen after OpenSSL has been torn down. A test should sign twice and verify both signatures.